When records are written to an Oracle table, every numeric value goes through the general number rules and is bound as text, including plain integers that need no conversion at all. Integer columns make up much of the data, so this is wasted work on every row. Plain whole numbers should travel as binary integers instead. The stored values must stay exactly the same. That includes the extremes of 64 bits, values beyond them such as the largest unsigned 64-bit number, and a batch where integers sit in the same column as fractions or NULLs. No record may be rejected for this.

Today `ora_table::stage_value` sends every NUMBER value through `ora_bind_scalar`, which produces its text, and the batch stores that text. For a value of an integer variant kind that fits 64 signed bits, the number rules leave it unchanged. So the text round trip only costs formatting on our side and parsing on the server's. I want to take such values out early with a check, `ora_whole_number`, that accepts only VT_I1 to VT_I8, VT_UI1 to VT_UI8, VT_INT and VT_UINT within int64 range. Those values get staged through a new `set_integer`, which stores the eight raw bytes and marks the row in a per-column `whole` vector.

One constraint shapes the design. A column in an array bind has a single bind type for the whole execute, so I cannot bind row by row. A column can hold a whole number in one row and a decimal fraction, or an unsigned value above int64 max, in another. In that case the integers have to go as text beside the rest. I put this in a `fill_array` helper that `bind_rows` uses. It scans the non-NULL rows of the execute. If all of them are whole, it returns SQLT_INT. If whole and other values are mixed, it rewrites each whole value with `std::to_string` into UTF-16 text and keeps the column's usual bind type. The array width then has to come from the rewritten lengths, not the staged eight bytes. NULL rows count as neither kind, so a column that is NULL and integers only still binds as SQLT_INT. I considered widening everything to a decimal text or binding all numbers as SQLT_INT. Neither works: fractions and values beyond 64 bits cannot be binary integers, and the point is to avoid text for the common case.

The bookkeeping must stay in step with the other per-row vectors. `begin_value` pushes false for each value, `set_integer` flips it to true after `set_bytes`, and `drop_row` pops it along with length, indicator and lob. Otherwise a dropped row would shift the flags onto the wrong rows.

The edge cases are the signed minimum and maximum, which must go binary, and the unsigned 64-bit maximum. That last one fails the int64 fit, takes the text path, and also forces the whole column of its execute into text. A tiny negative fraction in the same DECIMAL column does the same there. The small kinds, signed char, unsigned char, short, unsigned short, and the full 32-bit ranges, must sign- or zero-extend correctly.

The test creates a table with a VT_UI8 column and a DECIMAL(38,10) column and sets the commit interval to 4. The intent is that the first four rows form one mixed execute and the last four form one all-integer execute, probably as two separate executes. It appends the extremes, a fraction and a NULL row, commits, and asserts that nothing is rejected and that TO_CHAR of each stored value matches exactly, with NULLs read back as empty.